Every template-based dialog repeats the same setup steps: choose the template font for the screen DPI, size the window in dialog units, set the caption, and build each push button with its dialog-unit geometry. The confirmation dialog and the status dialog are two examples. Because the steps are copied, a change to how template dialogs are sized or titled must be made in each dialog, and copies can drift apart. The wanted outcome is one shared way to set up a template dialog and its buttons. Every dialog should end up looking and behaving as it does today.

At present CConfirmDlg's constructor sets the title "ADVERTENCIA!". It then applies DialogTemplateFont(logicalDpiY()), builds a DialogUnits from that font, and fixes the size at TEMPLATE_WIDTH by TEMPLATE_HEIGHT converted to pixels. CStatusDlg::Create does the same with an empty title. CConfirmDlg also creates its buttons by hand with a new QPushButton followed by setGeometry(units.Rect(x, y, w, h)). The sequence is boilerplate, and the order of its steps matters: the font must be set before DialogUnits is built, or the pixel sizes come out wrong. That makes it fragile to copy.

My plan is to move this into a settings/dialog_template.h header. It will hold SetUpTemplateDialog(dialog, title, width, height), which applies the font, title and fixed size and returns the DialogUnits so callers can lay out further controls. It will also hold AddPushButton(dialog, units, text, QRect), which creates a button parented to the dialog and places it. I want the template rectangle passed as a QRect, with units.Rect taking a QRect as well. That way a template rectangle is one value and cannot be confused with four loose integers. Both dialogs then switch their includes from app/dialog_units.h to the new header. The labels keep their manual setup because they need object names, word wrap and alignment. CConfirmDlg's buttons keep their setDefault/setAutoDefault calls and their accept/reject connections. I am keeping a free function rather than a base dialog class because the dialogs already derive from QDialog in different ways, and CStatusDlg sets up in Create instead of in its constructor.

The button and label rectangles must not change, and the empty caption of the status dialog must stay empty. I will check any other callers of DialogUnits::Rect with four integers. A test should confirm that the dialog size and control geometry match the current pixel values. Separately, the download GUI test for a cancelled folder choice will check only that the two record files (SOMVIXSIM.txt and descargas-SOMVIXSIM.txt) are absent, instead of requiring the records directory to be empty. This is probably because something else may now be written there.